Players cannot save or load a game: the keyboard is read every frame, but no function key does anything. F7 should save the game in progress and F8 should load it again, but only during play and never while the screen is fading in or out.

Today pollCommandKeys only fills keyState from the platform and returns 1. The comment says the function keys have no commands yet, so the keyboard state is read and then ignored. I will check the key six past vk::F1, which is F7, and vk::F8 against keyDownBit, and call saveGame or loadGame from the save file module. Both are gated on scene == 1, which is probably the play scene, and on fadingOut and fadingIn both being zero. Saving or loading during a fade or in another scene would probably capture or restore a half-changed state. The action repeats on every frame the key is held. I accept that for now and say so in the comment, along with the fact that F1 to F6 still do nothing.

The save module keeps a saveRecord buffer. resetGameState has to clear it, and dumpState has to write it out, so that state comparisons cover it. Tests should pin down several things. A save followed by a load should bring back the saved state. Both keys should be ignored during either fade and outside scene 1. limitFileWrites can cut a write short, the way a full disk would, and tests should use it to check how a short save write is handled.